A port can now map to a line served over the network (host:port) as well as to a local serial device. When such a line drops, is not ready, or comes back, the amplifier window's status bar and log still talk about a "device". That misleads the operator, who is looking at a network connection. These texts should say "connection" for network lines and keep saying "device" for local ones.

In frmAlpha the three port callbacks use fixed wording. onPortFailure sets the "Settings" panel to "Comm Alpha: Closed - device gone, waiting for it" and logs "waiting for the device to return". onDeviceStillAway picks between "device not ready, retrying" and "device gone, waiting for it" and logs "still waiting for the device". onDeviceBack logs "The amplifier's device is back". The serial port class is gaining a way to tell whether the current port number maps to a network line, and a lineWord() that returns "connection" or "device" from that. So the fix is to build each text around MSComm1.lineWord() rather than branching in this window. That keeps the wording the same as the transceiver port's texts, which change the same way.

lineWord() reads the current mapping on every call. It is probably still right in onDeviceBack, because the port number has not moved by then. The present/absent split in onDeviceStillAway stays; only the noun changes. Tests should set up a port mapped to a host:port line and check that the panel text and log read "connection". They should also check that a plain device node still gives the exact old strings.